Format > Standard resets a selection to the default appearance, but today it does this by visiting every cell in the range one at a time. It should treat the selected range as a whole, so large selections are handled properly and the reset behaves as a single change.

Right now CmFormatStandard unpacks the target range into left, top, right and bottom. It then runs nested loops over the inclusive bounds and calls ChangeFormat on each sheet.Cell(r, c). For each cell, the lambda copies the font, the borders, the background and the textFormat from defaultCellFormat. It leaves the picture alone, because the picture belongs to the value's type. Going cell by cell means every coordinate is touched separately, which is probably slow for a whole row or column. It may also bring empty cells into existence and record many separate changes instead of one.

I want to hand the whole TCellRange to the sheet's range-level ChangeFormat and keep the same lambda, so the fields reset and the picture rule stay exactly as they are. I still need to check that the sheet-level call visits the same inclusive bounds and how it treats empty cells. FinishFormat(target) is still called afterwards.

A test should check three things. After the command, cells inside the range carry the default font, borders, background and text format, and each cell keeps its picture. Cells outside the range are unchanged. A one-cell range works.